The entry-kind header's formatting doesn't match the layout the rest of the codebase is moving to. The enum is packed onto one line, and each short switch case is spread over two lines. It should be reformatted to the agreed style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares EntryKind with its four values, None, Roster, Evaluation and Score, all on one line. EntryKinds::columnTitle maps each kind to a column title: 姓名, 评价 or 成绩. None breaks out of the switch, and the function then returns an empty string. Each case label sits on its own line, with the return, or for None the break, below it. Other sources are being brought into one formatting style: includes sorted alphabetically, long calls wrapped near the column limit, and one-statement cases collapsed onto the label line, as the None case in EntryBatch::add probably now is. This header should follow suit.

The change is purely layout. The enum gets one value per line, and each case in columnTitle becomes a single line. I keep the order of the values, the strings and the fall-through to the empty return exactly as they are, so chosen() and every caller behave identically. No new test is needed. Existing tests on column titles and batch adds should still pass unchanged, and that is the whole check.